The Win32 editor test file does not match the project's formatter output. Its include order is off, and one assertion is wrapped shorter than the configured line length allows. The file should be brought into line with the formatter so that format checks pass and future changes to it do not pick up unrelated style noise.

Right now this Win32 editor test includes "recording_editor.h" after the toolkit headers, even though the include groups are otherwise in alphabetical order. The EXPECT_EQ on listener_.changes in ToggleClickSwitchesTheButtonOnScreen is split over two lines even though it fits on one at the project's column limit. The same kind of drift shows up across the tree: the X11 editor test has the identical include misplacement, the Controls declarations elsewhere are wrapped narrower than the limit, and several test tables pack entries onto lines that the formatter would lay out differently. So the cause is probably a formatter configuration the sources were never re-run against, not something specific to this file.

I'll apply the formatter's output rather than hand-tuning. That means sorting recording_editor.h into place after the gdi header and joining the assertion onto one line. The change is purely cosmetic and must not alter tokens or behaviour. No new test is needed. The existing ToggleClickSwitchesTheButtonOnScreen test should still build and pass unchanged, and a format check over the file should come back clean.